With very large source lists, every poll still costs the GUI thread noticeable time matching old rows to new ones by source name, because a fresh key is allocated for each record on every pass. Polling should stay responsive at around 100,000 sources without changing which rows are matched.

Today `sourceKey` wraps a `RingSource`'s name with `QByteArray::fromRawData`, bounded by `strnlen` over the fixed name field. That avoids copying the bytes, but a `QByteArray` made this way still probably allocates its own small header. In `syncRows` that happens once per record per pass, and the comment there puts the cost of a hash of allocated nodes at some 200 ms a poll. A `QLatin1String` holds only a pointer and a length. It allocates nothing and still has `qHash` and equality, which is all the open-addressed table needs. So I will return `QLatin1String` from `sourceKey`, keep the same `strnlen` bound for names that fill the whole field with no NUL, and update the comment.

The generic matcher cannot keep hard-coding `std::vector<QByteArray>` or a `const QByteArray &` parameter in `find`. It has to take its key type from whatever `key` returns. Any other model's key function that still returns `QByteArray` should then keep working, though I'll check those. Because the view holds no copy of the name, the records must stay in place while the keys are in use, so the new keys must not outlive the matching. A test should confirm that rows are still matched correctly across polls. It should cover names that use the full field length, duplicate names matched in their original order, and added or removed sources.